The case-insensitive string comparison is written out by hand in several places, including the config-text helpers and the data resource code. These copies could drift apart. Comparisons everywhere should go through the one shared utility so they all behave the same way and only one copy needs maintaining.

In this header, EqualsNoCase first compares lengths. It then walks both strings and compares each character after std::tolower on an unsigned char cast. That is why the header pulls in cctype. The data resource file has an identical helper called EqualsIgnoringCase in an anonymous namespace, and the renderer code has its own EqualsNoCase in vRenderingUtil. The general utility class vUtil is the natural single home, so I declare EqualsNoCase there as a static member, documented as ASCII letter-case equality.

I keep the inline EqualsNoCase in this header and make it forward to vUtil::EqualsNoCase. That way existing callers of the header keep their name and signature. I replace cctype with an include of vUtil.h, though I still need to check whether StartsWithNoCase or anything else here relies on tolower before dropping cctype. The vUtil implementation should probably stay as a plain length check plus a per-character tolower on unsigned char. That keeps bytes above 127 well defined and the behaviour unchanged.

A test should pin down:
- mixed-case equal strings compare true
- strings of different length compare false
- empty strings compare equal
- non-ASCII bytes compare only when they are identical